A benchmark of the conversion can time the whole run, but it cannot tell where the time goes. It cannot separate reading the input, sorting chunks, writing runs, merging, writing the output and logging dropped records. It also cannot separate the later record loop from the report. Callers need to learn when each stage begins so they can attribute the time.

TSortSol runs its work inside Execute() and tells the caller nothing until it returns. The only hook it has is OnSorted, and that fires only for an in-memory sort. A benchmark therefore sees one opaque block. I want a single optional callback on TSortSol that receives a stage name on Execute()'s thread as each stage starts. The names are "read", "sort", "runs", "merge", "output" and "log". "Sort" and "runs" can repeat per chunk. Unset, the callback does nothing. This fits the existing public-field style beside StopAtCtrlZ and OnSorted, and it is lighter than a timing struct filled inside the sorter. The caller keeps its own clock and can decide what a stage boundary means.

Sorter needs a small Stage() helper that checks the callback before calling it. Each phase in Run and ReadChunks should call it. The hook has to be threaded through SortVidHosp and ConversionSettings. There the conversion adds its own "records" and "report" stages. A test should record the sequence for the in-memory and the spilled paths. It should also confirm that leaving the callback unset changes nothing.